The dataset and statement classes still carry the old "T" prefixes (TDataSet, TQuery), as do neighbours such as TTransaction, TDatabaseTarget, TRowMarks and TSqlFailure. These names read badly in Qt code, and TQuery says nothing about what the class does. Rename them to plain, descriptive names everywhere they are used, with no change in behaviour.

This header declares two classes over StatementConnection. TDataSet opens a statement and walks its rows, giving the record count and the fields of the current row by column name. TQuery runs one data-changing statement with named, typed values and keeps the last insert id. Both are non-copyable. Only the names change, so nothing in Open, Next, RecordCount, Exec or the error rules can move. TDataSet becomes DataSet. For TQuery I drop the prefix and also choose StatementRunner: a plain "Query" would be easy to confuse with QSqlQuery, which these classes wrap, and a runner of single statements is exactly what the class is.

Every use has to follow: the out-of-line definitions in the implementation file, Tdm's OpenSQL and FieldAs* signatures, the temporaries such as StatementRunner(*dm).Exec in the building-unit code, and any comments that name the old types. The other prefixed types (Transaction, DatabaseTarget, RowMarks, SqlFailure) get the same treatment in the same sweep, and the remaining callers still need a search. Nothing new needs testing. The bar is that everything builds and the existing tests pass unchanged, which shows no old name is left outside comments.